The command-line player ("ZevoTool play") can only play the given files once each, in the order given. That makes it useless for exercising Zevo's random play, repeat-all and intro-scan behaviour without opening the window. The player should gain options to play the files at random with each file played once (`--random`), to play them over and over (`--repeat-all`), and to play only the intro-scan excerpt of each file, using the user's intro-scan start and length (`--intro`). It must still leave the user's settings and lists untouched, and still keep going after a file that cannot be played.

Today the command reads its options, appends every file to the in-memory "Queue" list, and lets the player pull tracks until the queue is empty. The player's next-track choice is being moved over to the next-track provider: TzvPlayer::NextTrack now just copies what TzvNewFileProvider hands out. With that, the tool can drive random and repeat modes through the same object Zevo uses. It only needs to configure that object and put the files where the provider looks for them.

Random and repeat-all only make sense over the library, because the queue is consumed as it plays. So when either option is set I add the files to the in-memory "Database" list, and otherwise to "Queue" as before. The tool wires the library for memory only, so this still never touches stored lists. PrepareQueue becomes PrepareList, which takes the options.

On the provider, the options must decide the order, not whatever the user last left in their settings. So I set every relevant switch explicitly: queue random off, random play to match the option, the DB random mode normal, DB play on, repeat song off, and repeat-all to match the option. I prefer this to reading the user's settings because a test run should behave the same on any machine. I also want to avoid writing the settings back, so I only set the provider's live state. Intro scan works the same way: TzvIntroScan::Instance().SetActive(options.intro). The excerpt start and length come from the user's settings, as the option promises. The provider probably rebuilds its random pools through queued work after these setters, so I call QCoreApplication::processEvents() before the first track is chosen. Otherwise the first pick could come from stale pools. That needs a check against the provider's code. I also create TzvIntroScan before the engine, matching Zevo's start-up order, in case the engine or player connects to it on creation.

The failure loop needs care. When a load fails the player stops, and the loop restarts play so that the remaining queue entries still run. With the library, records are not consumed, so restarting could hand out the same failed file again, or loop forever under repeat-all. So the loop keeps going after a failed load only when the list consumes on play (ConsumeOnPlay) and still has entries. For the library the run ends there, with exit code 1 as before. That is a limitation worth noting in the comment rather than hiding. The header comment gets the new options and explains where the files go.

Edge cases to consider: `--random` without `--repeat-all` should play each file once and then end, which depends on the provider's random pool emptying. `--repeat-all` alone plays the list in order again and again until Ctrl+C. `--intro` with a file shorter than the intro start depends on intro-scan handling, which still needs a look. M3U entries take the same path as plain files, so they land in the chosen list too.

Tests should pin down several things. The plain invocation still drains the queue in order. `--random` plays every file exactly once in some order and exits 0. `--repeat-all` keeps going past the last file. `--intro` ends each track after roughly the intro length. A bad file in the queue path lets later files play, while in the library path it ends the run with exit code 1. Unknown `--` options are still rejected by Parse.